The simulated printer's boot tests carry their own copy of the host's flashing sequence. That copy stages 64 KiB segments in RAM in 2048-byte blocks, erases each, writes it in 16 KiB pieces and write-protects it. It exists only so that a good image and a corrupted image can each be flashed before "exit mode boot". As a result the boot checks exercise a hand-rolled host instead of the real download code, and they can drift from it. I want the boot-outcome checks to be driven through the real host download path and this duplicate procedure retired.

In the simulator's boot-ROM fixture, SimBootTest has a program() helper and a stage() helper that rebuild the whole host-side flash procedure from raw frames. stage() sends "store data ram" requests in kBlock-sized chunks, with the RAM address formatted as hex text. program() walks the image in kSegment steps, erasing each segment, issuing "flash write" in kPiece pieces from kRam, and write-protecting the segment. testImage() builds firmware through BuildTestFirmware. Only two tests use all of this. ExitModeBootRunsTheFlashedFirmware flashes a 2.00 image and expects the state "running", the id reply and "firmware = 2.00" in the state file. AnImageWithAWrongChecksumLeavesThePrinterInItsBootRom flips a byte and expects the state "rom" with a checksum refusal.

The helper's own comment says the host's real download already runs against this printer in the firmware download test. So this is a second, simplified implementation of the same protocol, and nothing ties it to the real one. If the host's sequence changes, these tests keep passing against a sequence no host uses. I would rather test the boot outcome the way it actually happens: with ProgramFileToFlash writing through the loader, then loader.exitMode("boot").

For that I add a test to BootLinkTest, ExitModeBootRunsASoundImageOnly. I let enterBootRom take an optional sim::Options, with {} as the default, and pass it through to startPrinter, so the test can set a statePath. The test builds the default test firmware and flips byte 1000. It programs that image at kFlashBase and boots. The printer should stay in "rom" and the refusal should mention "checksum". It then flips the byte back, programs again and boots. This time the state should be "running" with an empty refusal, and after stop() the state file should contain "firmware = 2.00\n" and no "firmware-invalid". Calling startLoader() again before each programming run is probably needed because the printer is back in its ROM after a refused boot. Putting both outcomes in one test also checks that a good flash recovers from a bad one.

I considered keeping the simulator tests and merely sharing constants, but that still leaves a duplicate host. I also considered moving program() into a shared utility, but then the tests would check that utility rather than the real download code. In the simulator file I drop program(), stage(), testImage(), both boot tests, and kBlock, kSegment and kPiece, which nothing else uses. I keep kRam and kFlash only if other tests still refer to them, which I need to check. Std::min and snprintf may still be needed elsewhere in the file. In place of the removed tests I leave a one-line comment saying where the sound/damaged coverage now lives.

Two checks from the old good-image test do not carry over. One is the baud change to 57600 before flashing, and I should confirm the download path covers baud changes. The other is the id reply "066197,2.00,6220E" after boot, which is probably worth adding if the link fixture can ask it. I keep BootingWithNothingFlashedIsRefused, which needs no flashing.

The new test should pin down several things: programming succeeds for both images, the refused boot leaves bootState "rom" with a checksum reason, a corrected reflash boots to "running", and the persisted state records version 2.00 and clears the invalid marker. Elsewhere, the BrakCommands GenerationsAndTrees test is being removed as well. That is separate from the boot work.